Numeric command-line options are read in C style today, so a value with a leading zero such as "010" is taken as octal, and "08" is rejected. Ordinary counts should be plain decimal; only the protocol code should still accept hex. Separately, a long output file name with no --title fails with a "--title" error the user never caused. It should get a shortened default title instead.

Right now ParseNumber always calls std::stoi with base 0. Every numeric option therefore accepts 0x and leading-zero octal forms. That is surprising for plain numbers, where a padded "010" silently becomes 8. I'll give ParseNumber a base parameter that defaults to 10, so other callers probably become decimal-only without touching them. Only --protocol, which holds a byte-sized controller code in the 0 to 255 range, passes 0 to keep hex input working. I'd rather not strip leading zeros by hand: choosing the base once at the call site keeps the intent plain.

The title defaults to the output path's stem. When that stem has header.title.size() or more characters, the existing length check throws a usage error that blames --title. I'll use Has("--title") to tell the cases apart. An explicit title still gets checked and rejected. The fallback stem is cut to header.title.size() - 1 characters, so it always fits. That cut is by bytes, so a multibyte name could probably be split mid-character; that still needs a look. Tests should check that "010" parses as ten for a decimal option, that "0x10" is accepted for --protocol, that a long output name yields a truncated title, and that an over-long explicit --title is still an error.